The pseudo-id checks (isPseudoIndividual, isMultiParent, isSameLitterParent, isPseudoFounder) must give correct answers for any string, including ids far longer than any studbook field and ids with a trailing newline. Today such input isn't reliably judged and may even crash. Malformed or oversized ids in imported data should be classified, not bring the tool down.

The four predicates are only tested on short ids today, so nothing pins down how they handle input far larger than a real studbook field or a trailing newline from a badly split line. Whatever parsing they use probably assumes a bounded length or accepts a newline at the end. That needs a look in the implementation, and it probably needs to change so each predicate checks the whole string, whatever its length, without fixed buffers or a tolerant end-of-string match. I want the verdicts to follow the same rules as for short ids. "P" plus 100000 digits counts as pseudo, same-litter and founder. "MULT" plus any tail is pseudo and multi-parent. A trailing letter after the digits leaves the id pseudo but not same-litter or founder. Bare digits match nothing, and a trailing newline, on a short id or a long one, makes every predicate false.

The table test should gain exactly those cases. One practical problem is that the loop streams c.id into every failure message, so a single failing 100000-byte case would flood the output. I'll build a label from the first 12 characters plus the byte count and stream that instead, which still identifies the case.